Replacing a file should leave the new file with exactly the original's owner, group and permission bits. Today, when the program runs without root and cannot give the original's owner, it carries on silently, and the new file ends up belonging to someone else. Extended attributes copied last can also change the permission bits again. I want the act to fail rather than produce a file that differs from the original, and, where the outcome can be foreseen, to fail before anything is written.

Right now `give_attributes` calls `fchown` and ignores an `EPERM` whenever the effective user is not root. It then sets the mode and copies extended attributes last. That has two effects. A non-root run quietly keeps its own ownership on the replacement. And copying an ACL xattr after `fchmod` can rewrite the group bits, so the final mode may no longer match `original.st_mode & 07777`. Copying xattrs before the owner change would not help either, because the owner change removes file capabilities.

The order I want is owner, then xattrs, then mode, since the owner change strips set-user-ID bits and the ACL list sets group bits. Any `fchown` failure becomes an `owner` failure. After that I `fstat` the result and compare uid, gid and the low mode bits with the original. Any mismatch throws, `owner` or `mode` with `EPERM`. This check also catches a kernel quietly dropping setgid.

To refuse before writing, I'll add `may_give_owner`. It is true for root, or when the original's uid is our euid and its gid is our egid or one of the supplementary groups from `getgroups`. If the second `getgroups` call fails, no group matches. `replace_entry` should check it before creating the temp file.

Tests should cover these cases: a non-root replace of a file owned by someone else fails with no temp file left behind; a file with an ACL keeps its exact mode; a set-user-ID file replaced as root keeps its bits.